While a package is being unpacked or copied, the details window can still be closed or told to install a second time. Either can leave half an installation behind. The window should refuse both until the work finishes and then close itself, so nothing is left inconsistent.

Today `run_blocking` runs the unpacking on a worker thread with a `QEventLoop` spinning, so the window keeps painting. That also means it keeps accepting clicks. The install button is a local `PictureButton` that calls `run_->install()` whenever `run_` is set. The close button and `closeEvent` both go straight to tearing things down, and `closeEvent` removes the whole `temp_root()` even if files are mid-copy. There is also a `process_events` hook that the interface no longer needs, and it probably belongs to the old copy loop. I'm dropping it from the class.

I'll add a `busy_` flag that is set for the span of `run_blocking`. I'll keep the install button as the member `install_` so I can disable it during that span, and the clicked handler will check `busy_` too. Both the close button and `closeEvent` will refuse while `busy_` is set. I'm choosing a window-level flag over relying on the run alone because the WM close arrives through `closeEvent`, outside the run. On an accepted close I'll call `run_->clean_up()` instead of removing the shared temp root. A test should show that close and install are ignored while work is pending.